In the weekly working-hours form, the hours box and the date box are plain text boxes that say nothing about what they hold. A pasted number or date therefore keeps its blanks and line end. Each box should state what it holds, an hours number or a date read as typed, so pasted text is cleaned up the same way as in the other forms.

Today frmWochenarbeitszeit builds txtStunden with a bare ui::MakeTextBox and txtDatum with only a length of 10. Neither box carries a paste or key rule. The shared paste handling decides whether to trim blanks from what the box holds. A free-text box keeps its blanks, and a number or date loses them at its ends. Because these two boxes declare nothing, they are probably treated as free text. Across the project, MakeTextBox now takes a box kind, so this form has to pass one as well.

For txtStunden I pick Number with TypedKeys::Any. That keeps typing free, as it is now, and still trims a pasted number, the same choice as txtVolumen. For txtDatum I pick Date with DateReading::AsTyped, keeping the 10 limit. frmLohneinteilung uses a calendar fallback and a key rule, but this form has no date filter, so it stays closer to its present free typing. A test should pin down that " 12 \n" pasted into the hours box becomes "12", and that typed keys are not refused.